A loaded sale package keeps its store session around so the next sale in the same process can reuse it. If the host unloads the package between sales, the store database file stays open with nothing left to close it. Unloading the package, or ending the process, should close the store file. Code that runs during process teardown must still be able to open a connection.

Kept sessions sit on a shelf that is allocated with new and never destroyed. Its own comment says the process's end closes them after every other static is gone. That covers process exit but not a host that calls dlclose on the package library: the shelf's heap memory and the open SQLite descriptor outlive the code that owned them. I want a static entry point on StoreConnection that closes the kept sessions. It takes an option to keep none from then on, and the same path runs by itself when the library is unloaded or the process ends. The shelf gets a closed flag so that a connection finishing after that point closes its own session instead of shelving it. The shelf and the backend factory map move into storage inside the library that is never destroyed, rather than the heap. That way nothing on the heap is lost when the library goes, and teardown code can still reach them.

The tests should pin down two things. First, after closing the kept sessions the store file has zero open descriptors, and the next connection reopens the store without trouble. Second, at the package level, dlclose leaves the file closed. GCC may mark a library with unique template statics as never unloaded, so that test checks with RTLD_NOLOAD and skips when the library is still loaded.